The shared error and protocol vocabulary (ErrorCategory, HelperError, the buffer-size cap, the agent-address cap, interface validation) lives in the same namespace as the capture helper's own code. Nothing marks it as the helper/agent protocol contract. The capture header also keeps a private copy of the buffer-size maximum. The wanted outcome is one clearly scoped protocol namespace that every helper file names explicitly, with a single source for each limit, so the contract cannot drift between copies.

Today the capture header declares its own kMaxBufferBytes next to kMinBufferBytes, and effective_buffer_bytes clamps against it. Its declarations of classify_pcap_error, take_pending_error and pending_error_ use a bare HelperError. That works only because the error types sit in tavro::helper. The error header is moving those types into tavro::helper_protocol. Once that happens, the unqualified names in tavro::helper::capture stop resolving. So I qualify every use as helper_protocol::HelperError rather than add a using-declaration. An explicit prefix makes each use of the protocol type obvious where it is written, and a blanket using would hide exactly the boundary this move is meant to show.

The local buffer maximum goes away. The implementation clamps against helper_protocol::kMaxBufferBytes, so the agent and helper share one number. I need to confirm that the protocol header defines it with the same value and type, std::uint64_t, or std::clamp's template deduction breaks. kMinBufferBytes, kMaxSnaplen and kReadTimeoutMs stay local because they are capture-only tuning. The other helper sources, the filter code, the signal/descriptor code and the open path's validate_interface call all need the same qualification. The filter code's decode::IpAddress becomes dissect::IpAddress, which I still need to check against its header. Tests should pin that effective_buffer_bytes clamps to the protocol cap and that the fmt formatters still render the moved types.